The settings dialog handles small screens badly. Range pages with rows squeeze their rows to a screen-height guess when they are built, whether or not the dialog needs the room, and the dialog then fits around them separately. On a 1280×800 display, a range page showing every position should fit completely: all twelve range rows and all eight state editors in view, nothing cut off, nothing scrolling. On smaller screens the rows should scroll below their headings first, every row still reachable, and the page should scroll only as a last resort. On a large screen again, nothing should scroll.

Today the range pages call their screen-height fit from the constructor, using a height taken from the row scroller's own idea of the screen. ConfigSet::FitWithin then measures each page panel's sizer minimum, computes the excess over the given area and, if there is any, lets the page panels scroll. So two independent decisions shrink the content. Rows may already have given up height before the dialog knows whether it fits, and the dialog's measurement starts from pages that are already cut down. The current test hides this because it never uses real rows. It adds a 1500×1000 dummy wxPanel to the range page and checks only that the page panel scrolls and the dialog stays on screen.

I want the dialog to be the only place that decides. FitWithin first asks every page for its full height by passing INT_MAX to the page's height fit. It measures, and only if the dialog is too tall does it hand each page the tallest page's content height minus the excess and twice kBorder. Then it measures again. The measuring block moves into its own MeasurePages helper so it can run twice. Whatever the rows cannot give up still falls to the existing page-panel scrolling. The constructors stop fitting themselves, and the range pages' fit takes a page height instead of a screen height. The range panel's box also loses its side margins, because under GTK the table is some 1,250 pixels wide and a 1280-pixel screen leaves no more room.

The tests should use real content instead of a dummy panel. Setting rangeControl[0].NumPosition to ConfigRangePanel::kRows makes the range page show all its rows. I need a way to find every RowScroller in the dialog, which means a recursive search over children with dynamic_cast. I also need a Scrolls check that compares a scrolled window's virtual size with its client size, and a shared ExpectInside that checks the dialog lies within the area and the notebook within the dialog's client size.

The in-process test should cover four cases in sequence. At 1600×1200 every row scroller's min height equals its virtual height and no page panel scrolls. At 1280×800 every row is still in view. At 1024×600 the range rows' min height drops below their virtual height, yet the virtual height still covers kRows times the height of row 0, so every row stays reachable, and the range page panel scrolls. The last case catches a shrink that never undoes itself: fitting back to the large area must leave the rows unscrolled and the range page panel not scrolling, which is exactly what the INT_MAX pass is for.

The subprocess test under xvfb at 1280×800 is the one that reflects real control sizes. There I select each page in turn, wait briefly for layout, and check that the dialog's screen rect is within the client area, that ExpectInside holds, and that the page panel does not scroll. Afterwards every row scroller's client size should be at least its virtual size in both directions. Nothing should hide behind the edges, not just stay reachable.

The range panel tests elsewhere switch to the new height fit with a page height for the small screen. Other pages' FitHeight implementations probably need a look so that pages without rows accept the call harmlessly.